Today the program's database connection works only with a SQLite database file. Users also want to keep the data in a database on a database server, so that several machines can share one live database. The same connection should then serve both kinds. Opening, running statements, cached prepared statements, transactions, table and column lookups, the last inserted key and the changed-row count should all behave the same way on either. Operations that only make sense for a file, such as copying the database to a file, must refuse clearly in Chinese and must not fail in an obscure way. A transaction in which a statement failed on the server must never be reported as saved.

At present Connection holds only a path and a sqlite3 handle. Every call that needs the database open reaches SQLite through handle(), which opens the file on first use. That covers execNative, prepareNative, prepareCached, lastInsertRowId, changedRows, tableNames, columnNames, hasTable, quickCheck, backupTo and columnInfo. Transaction reads sqlite3_get_autocommit on the native handle to decide whether it is nested, and it starts with BEGIN IMMEDIATE. The statement cache stores raw sqlite3_stmt pointers only. Nothing in this file can address a server, so every caller is tied to a file.

I will give Connection a second target, an optional ServerTarget, and let each public call branch on it. I will not make a separate connection class per engine, because callers such as DataSet already take a Connection& and call prepareNative and friends directly, and they should keep doing that. The server-specific work (session(), execServer, prepareServer, the catalogue queries and release for a ServerStatement) belongs in its own source file. This file only dispatches. setPath has to clear the target, and setServer has to clear the path, each after close(). Otherwise an old session or handle would survive a switch. setPath also has an early return for an unchanged path, and it must not take that return when a server was set, or switching back to the same file would do nothing. open() has to connect whichever target is set. handle() should refuse on a server with a clear message, so that any file-only code path that still calls it fails plainly.

close() must drop the server session too. It finalizes cached statements, resets the session and clears the column cache. The statement cache entry gains a server pointer next to the sqlite pointer. prepareCached, the runaway-eviction loop and finalizeCached each delete the server statement beside the sqlite3_finalize call. sqlite3_finalize on a null pointer is harmless, so a single loop covers both kinds. When prepareNative hands back a Statement that owns a server statement, prepareCached takes the pointer out and caches it, just as it does for the sqlite one.

For the rest, lastInsertRowId on a server asks for lastval(). That is the last value any sequence gave out on this session, and the header should say so. changedRows asks the session. tableNames, columnNames and hasTable go to catalogue queries. columnInfo fills its cache from the server. useSingleFile does nothing on a server, and quickCheck returns an empty string. backupTo refuses with a Chinese message that points the user to a data backup, because a server database cannot be copied to a file.

Transactions need care. Nesting is now decided by a new inTransaction() that works for both targets. On a server the transaction starts with plain BEGIN, since row locks make the immediate write lock unnecessary, and a comment should explain why the file keeps BEGIN IMMEDIATE. The subtle point is that PostgreSQL turns a COMMIT after a failed statement into a rollback without an error. So commit() must check transactionFailed() first and throw, or a caller would take undone work as saved. A file leaves the transaction usable after a failed statement, so the check applies to servers only.

Elsewhere, DataSet has to stop reaching into the native statement for column names and use Statement's own accessors. It also has to skip the rowid-keyed select on a server, because a failed attempt would spoil the transaction. Tests should pin down several things. Switching between setPath and setServer closes the old connection. Cached server statements are reused and freed on close. backupTo throws on a server. commit throws after a failed statement inside a server transaction. A nested Transaction on a server uses the savepoint.